Every instrument family writes its own StoreRequest, and each one repeats the same timer handling and the same logic that clears the complaint and normalises the result. The duplicated code can drift apart between families. Timer requests and the result contract should be handled once, in one shared place for all families.

Right now CMagFamily::StoreRequest and COhsFamily::StoreRequest each switch on CRunKind. Each has an identical kTimer branch that calls SetTimeText, CheckTime and GetTimeErr. Each also ends with the same "clear the complaint if check is 0, return 0 or 1" tail. Only the speed and heating branches really differ between families. The shared family template already holds exp_ and knows the Exp type, so it can own the timer path and the result contract.

I'll make StoreRequest final in behaviour in the template. It sends kTimer to a private time helper and everything else to a protected pure-virtual StoreSetting, which returns the raw check. In this header the public StoreRequest override becomes a protected StoreSetting override. For OhS, StoreSetting returns 0 for anything other than kSpeed. Other families that override StoreRequest probably need the same conversion. A test should confirm that a timer request still validates and sets a time complaint for both families. It should also confirm that a passing check leaves the complaint empty, and that any nonzero check maps to 1.